The route walker cannot get through areas where the view scrolls upward on its own. When the goal is far above her, she heads straight for it, climbs faster than the view rises, and leaves the view over its top. Or she stands still and gets counted as stuck. She should climb one platform at a time, waiting on each until the view shows the next. Separately, a stage's test has no way to confirm that each fight went to the player meant for it, and the Tubaki rematch is assembled differently in the route than in its key-fight test.

At present `Walk` aims her at the goal it found: a door, a moon shard, or a plain spot. `Simulate` scores a plain goal with `std::max(0.0f, targetY_ - b.y)`, so ending up below its height costs nothing. That suits a normal climb. In an area where the view rises by itself, it does not draw her up onto the next step. When she runs ahead of the camera, she is out of the view. The stall check in `Walk` also has no notion of waiting on purpose, so any pause would look like being stuck.

I will add a step chooser that runs before plans are built. It applies only when `gameCamera.mode` is 1 and `scrollAngle` is 49152 (the upward scroll). It also needs a found goal that is neither a door nor a shard, and her `lastY` must be at least two cells below `targetY_`. It finds her feet row and column on the one-based cell grid. It then looks up to four rows above her feet, lowest row first. Within each row it spreads out up to six columns on either side, taking the nearer column first. It wants a filled cell whose cell above is empty, which is a floor she can stand on. Columns 0 and `columns_ - 1` are skipped, as are row 0 and rows at or beyond `rows_`.

If the step's top, less her full height, would sit within two cells of `gameCamera.y`, the view has not yet shown room above it. In that case she keeps her current position as the target and waits. Otherwise the target becomes the middle of that cell with her feet on its top. The chooser sets a flag, `targetClimb_`, so `Simulate` measures height as an absolute difference, as it already does for doors, and a jump past the step is penalised. While she waits, `Walk` resets `stallX_` and `stallFrames_`. I considered having the waiting branch only flag the stall, but resetting the counters in `Walk` keeps stall handling in one place. The flag is cleared at the start of every call, so it cannot outlive the area.

Edge cases: when no step is found, the normal target stays in place and the function returns false. A door or shard goal is never replaced. The search stops at the first row that has a step, so a lower step always wins over a closer-along higher one. That matches climbing one floor at a time.

For the tests, `RoutePlayer` gains a `HandedOver` bitmask. It is filled in every frame of `Buttons` from whichever of `hall_`, `chase_`, `asuka_` and `tubaki_` exist, so a stage test can check that its mid-boss, the chase, and Asuka's and Tubaki's fights reached their players. The Tubaki rematch currently builds its `FightPlayer` inline with a lambda and two `Teach` calls. I am moving that into a shared `TubakiFightPlayer` function that the key-fight test calls too, so the two paths cannot drift apart. `RoutePlayer`, `FightPlayer` and `MidBossPlayer` each format `pressed_` into a script with the same loop. One `PressedScript` helper, with an optional first-frame offset, replaces all three, and its output should not change.

The tests should check three things. A run through a rising area should finish with her inside the view. The hand-over bits for each boss stage should match the fights that stage holds. Each scripts' output should stay byte for byte what the old loops produced. The header needs the enum, the accessor, the new members and the declaration. The Tubaki tactics file gets the shared builder.